The scenario store tests are unreliable. The listing test means to plant files with exact names, including "notes.txt", "upper.XML" and ".xml", but it builds them through a helper that adds ".xml", so different files end up on disk. The test that checks names cannot reach outside the folder loops over a mixed list that may not compile. Both should test exactly what they claim.

The listing test strips the last four characters from each name and passes the rest to writeRawScenario, which adds ".xml". For "b.xml" that is fine. But "notes.txt" becomes "notes" and is written as "notes.xml", so the later QFile::rename from "notes.txt.xml" finds no file and "notes" gets listed. "upper.XML" goes the same way and becomes "upper.xml". And ".xml" strips down to an empty name, which the store probably refuses. So the files the test needs are never made. Rather than patch the renames, I will create each file by its exact name in ScensFolder() with a plain QFile opened for writing, and use ASSERT_TRUE on the open so a setup failure shows up as a failure. The files can be empty because listing only looks at names. The "folder.xml" directory stays as it is, and the expected list stays "A General", "a second", "b", "C".

In the path test, the braced range mixes string literals with a QString built from QChar(0). The element type probably cannot be deduced from that, and taking each item by value copies it anyway. I will put the names in a const QStringList and loop by const reference. The names and the checks on ScenarioFilePath stay the same.